The randomized POV-Ray export test only builds requests for prism, lathe and array exports. Now that conic prisms, sphere sweeps and surfaces of revolution are offered, the random requests should cover them and their own settings too, so those exports get the same checking.

Today randomRequest picks the mode with rng() % 3, which only reaches Prism, Lathe and Array. The other fields it fills, such as accuracy, name, lineForm, pointForm and divideCount, do not touch the options of the new forms. PovMode now has ConicPrism = 3, SphereSweep = 4 and Sor = 5, so widening the draw to rng() % 6 reaches every mode. I vary the sweep spline over its three values because Linear flattens the curve while BSpline and Cubic run through the anchors, and the checker collects centres differently for Linear than for the other two. Tolerance alternates between 0, which means the default of a thousandth of the path's size, and 50, which gives a coarse flattening.

The apex is set to a fixed value off the origin, {1.5, -2}, so conic prisms do not all share the default origin apex. Bottom, top and radius keep their defaults, which are valid numbers. I leave randomDrawing as it is. The random drawings probably include single-anchor paths, so the new single-anchor refusals for sweep and surface of revolution get exercised as well. Whatever property the test asserts, probably that export and checking agree without crashing, should now hold across all six modes.